Messages the delivery run sets aside as held sit in the queue's hold area. Today `locmail queue ls` does not show them, and nothing puts one back. An operator cannot see what is held or why. The only way out is to move files by hand, which is risky. I want `queue ls` to list held messages after the queued ones, with age, size, sender, recipients and the reason each was held. I also want a `locmail queue release ID` command that takes the id as `ls` prints it and returns that one message to normal delivery.

Today the queue command has a single subcommand, `ls`, wired to RunList. RunList prints the queued entries from the mq listing and any notes, then a count, then returns. It knows nothing about the hold folder. The delivery side now moves some entries aside. The crash harness counts files under "hold" and sets HoldAfterCrashes, and the run gains a per-message watchdog. So held entries pile up where the command cannot reach them. The mq layer probably already offers ListHeld and ReleaseHeldEntry through HoldArea.h. EntryId.h provides ParseEntryName and IsValidEntryId, and QueueLayout.h provides QueuePaths. My job is the command-line surface.

For listing, I add a ListHeld helper in this file and call it at the end of RunList, passing the queue directory and the same `now`. Printing the held part after the queued part keeps the existing output intact for anyone reading its top. It prints nothing at all when there are no held entries and no notes. A heading names the release command so the operator learns it where they need it. Each row uses the same column shape as a queued row: hex id, Span age, size, a "held" tag where a channel would go, the sender (or "<>" when the first sender is missing or empty), and the recipients joined by commas. A second indented line carries the reason. Notes from the held listing come next, then a count of held messages. I could have folded the held entries into the main listing structure. Keeping them separate avoids touching QueueListing, and the held entries have a reason where the others have deferrals.

For release, I take the id as text. `ls` prints it with %08X, so I uppercase it before ParseEntryName. That way "00abcdef" from a user typing lowercase still parses. I reject anything that fails to parse or fails IsValidEntryId with EX_USAGE and a message explaining the eight-hex-digit form. This happens before reading settings, so a typo costs nothing. After that I read settings, open the log so the release is recorded, and call ReleaseHeldEntry with "Queue" as the section name. I assume that is the config section the hold logic uses; it should be checked against HoldArea. On failure I complain with the fault it gives and return EX_UNAVAILABLE. On success I say the next delivery run takes it.

CLI11 binds options by reference, but the callback outlives AddQueueCommand's locals. So I keep the ID string in a shared_ptr that the callback lambda captures, and mark the option required.

Edge cases: an id whose entry is not in the hold area (already released, or never held) should come back as a fault rather than a crash; that depends on ReleaseHeldEntry. A held listing with only notes still prints the heading and a zero count. The sender fallback covers an empty senders list as well as an empty first address.

Tests should pin down four things. First, `ls` output is unchanged when nothing is held. Second, a held entry shows its reason line and counts. Third, release accepts lowercase ids and rejects non-hex or wrong-length input with EX_USAGE. Fourth, releasing moves the entry so a later `ls` shows it queued and no longer held, while a second release of the same id fails with EX_UNAVAILABLE.